In the entry window, and in the single entry-and-exit window, the operator answers "Não" to a plate that is already in the yard. The letters box then has the focus with its letters selected. If the operator opens another window, such as the client registry, and comes back by the main menu or by clicking the window, the focus can return to the digits box instead. The next plate typed then lands behind the old letters. The window should come back with the same box focused and selected, whether it is maximised or not.

When another MDI window comes or goes, the frame holding the counter window changes state, for example between maximised and normal. While it does, the frame hides itself for a moment. The toolkit then hands the focus to the next control of the now hidden window, which is the digits box after the letters box. The frame remembers that control and gives the focus back to it later. Nothing in Frmentrada or Frmacesso stops this, so the operator comes back to the wrong box.

I don't want each window's focus handling patched case by case. I'll add a small helper, guardafoco, that the counter windows call from their constructors. It listens to QApplication::focusChanged. When the window is not visible and the focus moves between two of its own controls, it gives the focus back to the one that had it, provided that control is still enabled and visible within the window. A guard flag stops my own setFocus from running the handler again. Moves while the window is visible, and moves into or out of the window, are left alone.

Frmacesso also needs a look. Its event filter sends the focus between the entry and exit letters boxes on a timer when one loses focus empty. That timer should act only if the focus has really gone on to another control of the window, not when a title-bar click lends it to the frame. The tests should cover coming back by the menu and by a click on a non-focusing label, both maximised and not, and with the registry left open. Each case should check that the letters stay selected and that the next plate replaces the old one whole.